Listing everything under a folder currently reads every file and folder in the whole account and then picks out the subtree in memory. For large accounts, a request for a small folder pays the cost of the entire account in time and memory. The listing should read only the nodes actually under the requested folder. It must return exactly what it does today: each node after its parent, siblings in name order, and each sibling's whole subtree before the next sibling. Per-machine details such as the held version, lock state, size and hash should stay as they are.

Right now `descendants` checks the target folder and then calls `loadAll`. That runs the shared `kNodeSelect` for the entire account, ordered by name, and builds a `std::map` from parent FID to row indices. It walks the result depth first with an explicit stack, pushing children in reverse so they pop in name order. The output order is right, but the work is proportional to the account, not to the subtree. Every unrelated record is read, fully decoded through `readRow`, and copied into a temporary vector before almost all of it is thrown away.

I want the database to do the walk and hand back only the subtree. A recursive CTE can do that, and SQLite can also give me the order. When the recursive part has an ORDER BY, its queue becomes a priority queue. Ordering by depth descending, then by name, means the deepest pending row is always taken next. Rows of equal depth that wait in the queue together are siblings, so they come out by name. Each node is therefore emitted after its parent, with its subtree before its next sibling, which is the same order the stack loop produces. Because that order exists only as extraction order, I read every column inside the recursive query, carrying depth as a fourteenth column. The outer SELECT then just lists `sub` without re-sorting. A simpler alternative is to sort by a built-up path string, but that breaks on names sharing prefixes with separator characters, so I prefer the priority-queue approach.

To avoid writing the column list and joins twice, I'll split `kNodeSelect` into a column list and a join fragment and build both queries from them. The join on `machine_versions` must appear in the recursive step too. That only works if the machine parameter has a fixed number, so I'll number the parameters: ?1 for machine, ?2 for account, ?3 for the parent. This matches `bindAll(machine, account, fid)`. In `load` and `children`, the trailing bare `?` takes the next number after ?2, so their bindings still line up. These constants become `std::string`, so I'll drop the `.c_str()` calls. I need to check that `prepare` accepts a `std::string` or add an overload. `loadAll` then has no callers and goes away, along with its declaration and the `<map>` include.

There are a few edge cases. The recursive step must keep `n.account_id = ?2`, or another account's rows could leak in through matching FIDs. An empty folder should give an empty list and still succeed. The old code cleared `out` itself, so I need to check whether `readRows` starts from an empty vector or appends. If it appends, `descendants` should clear `out` first. With UNION ALL, a cycle in `parent_fid` would make the query run forever, where the old walk would also have looped. I should confirm that moves never allow such a cycle. Siblings with identical names are ordered only by name, as before, so their relative order stays unspecified.

`readRow` receives the same thirteen columns in the same positions, so the per-machine held version and lock handling should be unchanged. It's worth confirming that the `held` alias lines up with what `readRow` expects at that index.

A test should build a nested tree with children added out of name order, including a deep branch next to shallower siblings. It should assert the exact flattened order, and confirm that nodes outside the folder and nodes in another account never appear. It should also check that an empty folder yields nothing, and that the held version for the asking machine is reported on deep nodes as well as top-level ones.